When a JSON reply carries a bare null for a field, the reader returns the word "null" as if it were text or a value. Readers such as the weather and stock-quote ones then show "null" or treat it as known data. A bare null should read as "no value". A quoted "null" must stay an ordinary string.

Today extractField does one key search and one extraction through extractValue and hands back whatever text lies after the colon. A bare null comes back as "null", maybe with line breaks or tabs around it. Callers such as readMember return it unchanged, so it reaches the user as data. I want the detection in the shared JSON helper, not a "null" string compare in each caller. A caller comparing strings cannot tell a bare null from the quoted string "null", but the helper can look at the characters after the colon. So isNullValue first rejects a value that opens an object, an array or a string, checking for '{', '[' or '"' right after the colon and a '"' one further on. It then compares the trimmed value to "null". extractField records the answer in a new Field::isNull flag.

Other code also has to change. readMember should return an empty string when isNull is set. The stock-quote path calls extractValue directly, so it should call isNullValue itself and mark the key unknown. Tests should pin down four cases: a bare null, including one with whitespace around it, gives isNull true; a quoted "null" gives false; an object or array whose content mentions null gives false; an ordinary number gives false.